Today the opening line that drills a key alone and with its keyboard neighbours appears only in the first lesson after a key unlocks. A key on trial can still have too few recent keystrokes to be judged after that, for example a letter that few words contain, and its later lessons do not drill it. Those keys then stay on trial a long time. The drill line should open every lesson on a key on trial until it has enough keystrokes. The course simulator should build lessons the same way the window does.

Now the window calls IntroduceKey only on unlock. IntroduceKey clears practise_ and passes introduce=true to MakeLesson, which prepends KeyIntroLine when the step is unlocked. Every later lesson goes through MakeLesson with introduce false. I will let the course decide instead. Course::NeedsDrill(step) is true when the step is in OnTrial() and Figures(step).Samples is below kMinKeystrokes. A just-unlocked key and a rare letter are both covered by this one rule, so IntroduceKey and the introduce flag go away. LessonDone calls NewLesson in every case and still picks ShowNewKey or ShowLesson. I still need to check whether NewLesson clears or keeps practise_ the way IntroduceKey did.

I am moving text building, drill characters and the intro line into MakeCourseLesson so the simulator's Lesson() matches the window. The simulator gets a CourseVariety and a formerRule switch that turns drilling off for the old rule. In MakeLesson I guard NeedsDrill with lessonStep_ >= 0. If the text comes out empty, the line stands alone with no trailing space. Tests should check that a trial key below kMinKeystrokes opens with the line, that it stops once it has enough samples, and that keys not on trial never get it.